A client that joins a live ASF network stream mid-broadcast starts on the packet holding a key frame's start. That packet can also carry trailing pieces of earlier frames, so the client's decoder gets fragments it cannot use. New clients should receive only whole frames, starting at the key frame.

Right now, in the network sink's data-unit handler, a client that is waiting for a key frame skips units until one starts with a key frame. It then gets that unit byte for byte and its waiting flag is cleared. But an ASF packet can hold several payloads. The ones before the key frame's start are tails of frames the client never saw. I don't want to drop the packet or cut it apart, because that would change its size and framing. Instead I'll copy the unit for each client and alter the copy only for that one client. In the copy, each payload before the key frame is relabelled to a stream number no profile uses, keeping the key-frame bit. Readers then skip those payloads.

Clients already in sync must still get the unaltered unit. MMS clients must get the modified copy wrapped in their chunk. Parsing payloads is shared with the key-frame check, so it belongs beside that check in the writer code. Compressed payloads (replicated length 1) must not count as a key-frame start. If no key frame is found, the packet stays as it is.

For tests, the framing test should still match exactly. Its key-frame unit probably has nothing before the key frame, so it passes through unchanged. The end-to-end decode run should show that mmsh and http clients joining late decode frames cleanly. The test helpers should also read until enough body has arrived, not use fixed waits.